When the text ends before a construct is finished, the only failure is an index failure. It should instead name the unfinished construct and give its 1-based line and character column, and it should count places the same way as the other messages that already report them.

This file has its own local helper, `line_and_column`, which turns a byte offset into a 1-based line and column. It counts the '\n' bytes before the offset to get the line. It finds the start of that line with `rfind`, guarding offset 0 so that `at - 1` never wraps. It counts the column in UTF-8 code points by skipping continuation bytes. The token stream's new end-of-text message needs exactly this. A second copy in that file would let the two drift apart, so I am moving the helper into the shared failure utilities. There it returns a small struct with named `line` and `column` fields instead of a bare pair, and this file drops its own copy.

The callers here that used the pair still need a look. Structured bindings keep working with a two-field aggregate, but any `.first` or `.second` must become `.line` or `.column`. This file also needs the shared header included. Tests should pin down offset 0, an offset just after a line break, and a line with multibyte characters, where the column must count characters, not bytes.